The emucore debug log named by `emucoredebug` is opened as a plain append, unlike every other output file. If the name is a FIFO, or a link to one, the session hangs waiting for a reader. If it is a link that another user planted in a shared sticky folder, a session run as root follows it and appends to the file at the other end. The log should follow the same rules as other output files: only a regular file is used, and a refused log never stalls the run. The session then simply carries on without a log.

Today `StreamReady` looks up the variable and calls `std::fopen(path, "a")`. Opening a FIFO for writing blocks until a reader appears, so a session pointed at one never starts. `fopen` also follows any link, including one owned by another user in a sticky folder. The existing retry logic is still right: an unset variable switches tracing off for good, and a path that cannot be opened is tried again at the next line. A refused path needs the same treatment, so it should look like an open that failed.

I don't want to add ad hoc checks here, such as a stat before the open. That leaves a gap between the check and the open, and it would duplicate rules the output code already applies to images and ZAM32.CFG. Instead I'll route the open through the shared file layer's log opener, `OpenLogFile` from `platform/files.h`. It returns null on refusal, and the stream then stays in look-up state as before. The layer already rejects non-regular files without waiting and does not follow planted links. The comment on `StreamReady` should mention that a refused path is also tried again.

The test has to show three things. A blocked open must show up as a failure rather than a hung suite, so I'll wrap the session in `timeout 30`; a status of 124 would mean the open blocked. The session must still produce `out.s19` for each refused log. Finally, nothing may have been written through the links.

The cases are a FIFO named directly and a relative symlink to it. When running as root, there is also a link in an 01777 folder, pointing at a root-owned file and `lchown`ed to 65534. For that case I set the temp folder to 0755 and explicitly chmod the shared folder, because `mkdir` may not keep the sticky bit. Afterwards the FIFO must still be a FIFO, checked with `lstat`, and the root file must still read "root's log\n". Without root the planted-link case can't be built, so I print a note rather than skipping the whole test. That needs `sys/stat.h`, `unistd.h`, `cstdio` and `vector`.